The web image manager tests mix ordinary single-threaded cases with a many-thread stress case that loads and cancels over good, failing and shared addresses. The same mix appears in the downloader, photo zoom and database write queue tests. The thread-racing cases are slow and hard to run or read on their own. Their fixture, which builds an image cache and a manager and provides a small load helper, is defined privately inside the one test file. I want the racing cases kept in a file of their own, sharing the same fixture, with every existing check kept.

Right now the manager test file declares `WebImageManagerTest` in an anonymous namespace. It derives from `WebImageTest`, and its `SetUp` creates an `ImageCache` named "test" and a `WebImageManager`, then wires the cache into the manager. It also supplies `load`, which records each callback into a `Calls`, plus `flushDisk`, which syncs the cache's io queue, a `mainThread` id, and red and blue PNG strings. Near the bottom sits `ConcurrencyLoadsAndCancelsFromManyThreads`. It runs four threads of 25 rounds each over four good routes and one 404 route, and cancels some loads. It then waits up to 10 seconds until the manager is idle and every uncancelled load has ended exactly once. After that it checks that no load ended more than once and that the bad URL is remembered as failed.

The problem is structural. Because the fixture is private to this translation unit, a second file cannot reuse it. The only way to separate the concurrency test while sharing the fixture is to move the fixture into a header. I plan to create a header next to the existing support header and declare the fixture there with the same members and behaviour. This file then includes that header instead of `WebImageTestSupport.h`, and the header probably pulls the support header in itself. The downloader and photo zoom tests get the same treatment, each with its own fixture header and a concurrency file; the write queue tests get a concurrency file too. I considered duplicating the fixture in the new file instead, but that would let the two copies drift apart.

Some details need care. The fixture uses `webimagetest::pngText` and `pf::Color`, and `load` captures `calls` by reference, so the header needs the right includes. `HeldTransformer` and the other local helpers stay in this file's anonymous namespace because only the single-threaded tests use them. The fixture, however, now lives outside that anonymous namespace, so it should be checked for name clashes inside `ui`. Both test files would share the fixture's class name. That is fine for gtest, since each TEST_F name stays unique.

The concurrency test body goes unchanged into the new file, together with its includes: thread, mutex, atomic, algorithm and vector. Its comment and name stay the same, so anyone searching by test name finds it in the new place. This file's leading comment gains a sentence pointing to where loads and cancels from many threads now live. I should also check whether this file still needs the thread and atomic headers. `CancelledPrefetchNeverCompletes` uses an atomic, so I would at least keep that include.

The build also has to pick up the new source file. The test list or CMake glob still needs a look to confirm it does.

For verification, the moved test should keep pinning down the same things. Every uncancelled load completes exactly once, and no load ends twice even after settling. `/bad.png` is recorded as failed, and the manager is not running at the end. The remaining manager tests should pass unchanged against the shared fixture, which proves the header reproduces the old `SetUp`.